The query-settings dialog and the grid column-chooser dialogs do not open in the middle of the screen. The query dialog ends up wherever its caption bar was removed, and the choosers appear over the grid. All of them should open centred on the primary screen, as users expect, and tests should check this.

Right now TFrmQuerySet::showEvent just calls QDialog::showEvent and then FormShow. Once the caption bar is taken off, the window keeps the position it had at that point, so it never lands centred. TChooserForm has no showEvent of its own, so the field choosers open where Qt puts them relative to their parent grid. I'll give each dialog a small helper that takes frameGeometry, moves its centre to the primary screen's geometry centre, and moves the widget there. I'll call it from showEvent after the base class runs, because only then does the frame size include the decoration. If primaryScreen is null, the helper does nothing.

In the tests, the query-set test and both chooser tests (the column grid one and the DB grid one) should assert that the frame centre is within a Manhattan distance of 1 of the screen centre. That allows for rounding on odd sizes. While working on the grid layout test, I'll also add a case for "0,120" to pin down that a hidden column stays 0 wide whatever width the file holds.